Saving the current settings as the default writes kvx.ini and setting.bin into the per-user folder. These files hold the database, web and sign-in passwords, yet any user of the machine can read them. Both files should be readable and writable by their owner only whenever the defaults are saved, and the existing preferences must still survive a restart as before.

The store-level tests will cover the files being narrowed: new files, files that were open to others, a left-over temporary setting.bin, and Reset. What I also want is a guard at the level of the user's action. In PreferencesSurviveARestart, the SaveSettingsAsDefault command already writes the defaults through the main frame. Checking the modes there shows that the path the menu takes actually goes through the owner-only writers in the ini file and the safe file writer, rather than through some other save route. I give the settings a WebPHPPassword so the files really hold a password when they are checked. That also matches the reason I write in the test's comment.

Right after the command fires, and before ExitInstance, I loop over kvx.ini and setting.bin and compare QFileInfo::permissions() against exactly ReadOwner|WriteOwner|ReadUser|WriteUser. On this platform Qt probably reports the User bits alongside the Owner bits for the current user's own file, so an exact match is the right pin. It rules out any group or other bit without depending on the umask. Streaming the file name into the failure message tells me which file failed. The test needs QFileInfo included, and the comment above the test gains a clause about the owner-only files.